The backlight tests and the global tests each define their own throwaway filter class to capture packets going through the network handler's filter chains. One keeps a waitable log of incoming bytes, the other collects outgoing frames and consumes them. The backlight test also assembles its expected level frame by hand and appends the checksum itself. This duplication spreads across test files and drifts. Both tests should instead rely on the shared network test doubles for recording packets and building checksummed frames. The assertions about which bytes are seen, and in what order, stay the same.

At present the backlight test declares `LevelPackets`, a `FilterBase` subclass that sets `*consumed = 0` and adds `packet->CopyBytes()` to a `WaitableLog<Bytes>`. It also builds `LevelPacket(level)` by hand: it pushes the seven header and value bytes, then appends `PacketChecksum(bytes.data())`. The global test has a sibling class, `SentFrames`, which pushes the bytes into a plain vector and sets `*consumed = 1`. Both duplicate what a shared recording double ought to do. I plan to use `PacketRecorder` and `Frame` from the network doubles header. The name `network_doubles.h` appears to be taken over here, and the older bus-style helpers move to `network_bus.h`. So the transport and handler tests that include the old header have to switch their includes, and I need to check each of them.

With the recorder, the incoming case keeps its default behaviour of passing packets through unconsumed. The backlight test waits on `packets_->journal->WaitFor(1)` and compares `seen[0].bytes`, because entries are now records and no longer raw byte vectors. `Clear()` also goes through `journal`. The outgoing case in the global test sets `sent->consume = ConsumeAll`, which keeps the old behaviour of swallowing the frames. It then reads `All()`. I assert the size before indexing, so a missing frame fails cleanly and does not read out of range. `LevelPacket` reduces to a call to `Frame`, which I expect to append the checksum just as the hand-built version did. The level byte still goes in as `255 - level`, so levels 0 and 255 map to the inverted extremes as they do now.

These tests should still establish that each level sends exactly one frame with the right checksummed bytes, and that only the incoming filters see it. They should also establish that the preset member produces two identical preset-2 frames, whether it is called by name or as a value. Neither test changes what it verifies.